Today a report can be written to a PDF on its own, but there is no way to get the calculation printout pages and the report together in one PDF. We want a single A4 PDF that holds the printout pages first and then the report pages, so the whole package can be handed over as one document.

Right now the file offers PrintReportToPdf, which builds the report's Figure pages through PagesOf and paints them with WriteA4Pdf and PaintPages, plus PrintReportToPrinter for paper. Nothing joins printout pages and report pages, so a caller would have to build two separate files. I add a sibling function that takes the printout pages as a vector of Figure and the ReportPrintInput. It copies the printout pages, builds the report pages with PagesOf, and appends them at the end.

I reuse PagesOf and WriteA4Pdf rather than merging two finished PDFs, because both parts are already Figure pages that share one painter. If PagesOf fails, I return false before anything is written, and its error message passes through unchanged. An empty printout list should give a PDF that holds only the report. A test should check the page order: printout pages first, report pages after them. It should also check that a PagesOf failure leaves no file behind.